When the host calls prepareToPlay with a sample rate of zero, a negative value, NaN or infinity, the processor takes it on and re-rates the engine and voice to it, and audio cannot be rendered at such a rate. Such calls should leave the current sample rate as it is.

Today TarvikAudioProcessor::prepareToPlay skips work only when the new rate equals the stored sampleRate. Any other value is propagated, including 0, negatives, NaN and infinity. NaN is the tricky one: it never compares equal, so it always passes the equality check and gets pushed to the engine and voice. I want to reject these values at the top, before the equality check. Writing the test as "not greater than zero" rather than "less than or equal to zero" makes NaN fail too. I also add std::isfinite to reject +infinity, which would otherwise pass the "greater than zero" test. That needs <cmath> in the processor source. Returning early keeps the previous state, which is more useful than clamping to some made-up default.

The existing PrepareToPlayReRatesOnlyOnChange test already ends with the processor at 48000. I'll extend it to loop over 0.0, -44100.0, quiet NaN and infinity, call prepareToPlay with each, and expect sampleRate to stay 48000. I'll stream the bad value into the failure message so a failure shows which input broke it. The test needs <limits>.